When a part document is saved windowless, for example by a caller that saves on the user's behalf, a refused save gives no reason. A missing shape or an invalid mark, job or group name gets a default answer and the text is lost, so the caller reports nothing useful. The multi document needs an opt-in before it keeps its errors, and each document kind runs its own copy of the save steps, which have already drifted apart. Every save path should check the same things and report failures the same way: shown in a window, kept when windowless.

Today CPartDoc saves along three separate paths. OnSaveDocument commits edits, checks shape_, calls CheckNames, runs FillBlankJobGroup, hands JobGroupPath(jobs::DriveOf(path)) to CSmartDoc::OnSaveDocument and then writes the "Default MS" profile entry. OnFileSave repeats the commit and shape check, calls SaveDocument, which builds folder plus mark ".prt" only to go back through OnSaveDocument, and then marks the document stored. OnFileSaveNew repeats the commit and shape check once more. Each refusal goes through the document's own Tell. When windowless, Tell returns fw::DefaultAnswer and throws the text away. CMultDoc has its own Tell, SaveRefused, SaveUnder and SaveChecked. It keeps a refusal only after KeepSaveErrors has been called, which SaveForCaller does first.

So the cause is split in two. The part document's own checks never reach RefuseSave, so saveError_ stays empty for its own refusals. And keeping errors is an opt-in switch rather than a consequence of having no window. I want one save sequence in CSmartDoc: commit edits, run the kind's checks, write, then run the kind's post-save step. That leaves each kind with small hooks: SaveTarget for where the file goes, PrepareSave for the checks, OnSaved for after a good write, and CheckFileSave for what File Save checks beyond that. One reporting call, ReportSaveFailure, keeps the text in saveError_ when IsWindowless() and shows it otherwise. That lets both Tell functions, CheckNames, SaveRefused and the KeepSaveErrors opt-in go. I could instead make CPartDoc call RefuseSave and leave the rest alone. But that keeps the duplicated sequences, and they have already drifted apart, so I would rather fix the structure.

Some behaviour has to stay exactly as it is. The part's SaveTarget maps any path to JobGroupPath on that path's drive, as the old OnSaveDocument did. FillBlankJobGroup still runs after the checks pass and before the write. The profile write moves to OnSaved, so it still happens only after a successful save. For the multi document, PrepareSave still writes the profile before the write when it has a window, and OnSaved records ownKey_. CSmartDoc::SaveOwnFile falls back to DoSave when the target is empty, and AfterFileSave sets stateStored and updates views only on success, as OnFileSave did.

OnFileSaveNew reduces to committing edits and calling SaveAndStartNew. The explicit shape check is gone there, so I still need to confirm that SaveAndStartNew reaches PrepareSave through SaveAt, or a missing shape could slip through. CMultDoc::ReportSaveLoadException now always forwards save exceptions to CSmartDoc, and CSmartDoc routes them through ReportSaveFailure. A windowless write failure is therefore kept rather than dropped.

The shared header also drops the machine and shapeKept DocChange kinds and stops including ShapeRecord. So SetPartRecord notifies views with NotifyViews(nullptr, ShapeKept()) instead. CPartDoc gets its own LookUpShape that runs shapeLookup_ and then calls ShapeLookedUp. SaveTellsShapeNotFound becomes shape_ && CommittingForSave() && KeyFieldsChanged(). I should check that this matches what the base version used to combine. Any other document kinds that override OnSaveDocument or call Tell or RefuseSave probably need the same treatment.

Tests should pin down these cases. A windowless part save with no shape returns false, leaves kNoShape in saveError_ and shows no message box. The same holds for an invalid mark, job or group, which should leave kInvalidName. With a window, those cases show the message instead. A successful File Save leaves the document stored and writes the measuring system to the profile. A refused or failed write leaves the profile untouched. Save/New with no shape is refused. For the multi document, SaveForCaller should report a stock or name refusal without any prior opt-in.